When the config file cannot be saved, the red status-bar note is always in English: the fixed prefix " NOTE: config file: " plus the raw save-result text. The rest of the program shows text in the chosen language. This note, including the reason for the failure, should follow that language too.

Today reportSaveFailure records the code and text, then builds the status message by joining a literal English prefix with `text` and shows it in red. The debug log gets the same text through LogLine::configNote. The message therefore never changes with the loaded language. The other user-facing messages go through programText with an English fallback, and the connection code is being switched to work the same way.

I'll pick the reason by code. SaveCannotWrite gets its own key, and every other code uses the cannot-open key. Each key falls back to config::saveResultText(code). The prefix becomes a "txtConfigNote" entry containing %1, so a translation can put the reason anywhere in the sentence. The leading space stays outside the translation. The debug log and the recorded error text stay in English, which keeps logs comparable. The language files probably need the three new keys. A test should check that, with no translation loaded, the status reads exactly as it did before, and that a translated entry for each key shows up.